When a search has taken every picture and is only writing the signature cache, two things go wrong. First, a stop pressed during the cache writing makes the summary say "Search interrupted", although no picture was left out. Second, closing the window during the writing makes the window wait until the whole cache has been saved. The summary should report the search as finished when every picture was matched. A close should end the writing soon, and the cache files already written should be kept intact.

At present both MatchPictures overloads return nothing. The sequential one returns early when host.SearchStopped() or catalogue.ReleaseRequested() is true, and otherwise falls out of the loop. The driver therefore cannot tell an early exit from a full run. cleanUp marks the outcome Interrupted whenever stopped_ is set, even if the stop arrived during cache writing, when the matcher had nothing left to do. So I will give both overloads a small result saying whether every picture was taken or the run left early. The driver keeps it and passes it to cleanUp, and Interrupted then needs both stopped_ and an early exit. I prefer this to checking LastPicIndex against PicCapacity, because a stop checked at the very top of the last iteration still returns before that picture is matched, and the return value states this directly.

For the close, the supply overload currently loops on ProcessMessages until the async save is ready. My plan is an atomic closing flag. It starts as ReleaseRequested(), is handed to cache->Save, and is raised when a release is requested at a message point. The saving lambda then skips the memo save. A stop still lets the save finish, since the decoded pictures are worth keeping. Holding Catalogue::SearchUse for the whole function keeps the catalogue alive while the workers wind down and while we wait.

ProcessMessages must run at least once even if the save is quick, so the writing has its own message point. SignatureCache::Save has to accept the flag and begin no further file once it is set. Tests should check that a cancelled save leaves the earlier file unchanged and that a later save still writes it. They should also cover a stop or a close after the last picture.